Every database file that `reportstation-admin init` creates today is encrypted with the program's built-in password, unless the settings file already names one. Each installation should instead get a key of its own. That key should reach the settings file the programs read, and it should be shown once so it can be kept with the backups. There should also be a way to give an existing file a new key, and a way to give init a chosen key. When a backup or database will not open, check and restore should say plainly whether the key is wrong or the file is damaged.

Right now `cmdInit` refuses an existing path and builds the file under a `.init-<pid>` name. It keys the file with `s.password` and runs `createSchema`, then `recordInit` and, for `--demo`, the demo data and direct-entry login mode. Then `publishNewFile` moves the file into place with `renameat2` and `RENAME_NOREPLACE`, and falls back to link and unlink. On the server path, `cmdInitOnServer` repeats the same schema, init-event and demo steps by hand. `s.password` is the built-in default whenever the settings name none, so nearly every fresh archive ends up with the same key. Part of the problem is simply that nothing ever chooses another one.

A first-start assistant also needs to build a new archive, so I am moving the building into a setup module. `fillNewArchive` runs schema, init event and demo data on any connection. `createArchiveFile` owns the temp name, the cleanup and the no-replace publish, plus an optional callback. This file then only decides the key and reports it, and the server init calls `fillNewArchive` rather than keeping its own copy. `recordInit`, `publishNewFile` and the demo_data include leave this file.

Choosing the key is the delicate part. A generated key is only useful if the programs will later find it. So I write it into `StoreSettings::settingsFilePath()` only when those settings actually lead to this archive: no `--db`, no `REPORTSTATION_DB`, and a password still equal to `defaultPassword()`. If the settings already name a password, or the path is overridden, init keeps the old behaviour and uses the settings' password. When that password is the built-in one, init points at `rekey`. `--key-from-stdin` takes the first line instead, and an empty line is an error. The key goes into the settings before the file takes its name, so a failure never leaves a file that no settings can open. If creating the file then throws, I write the password entry back with an empty value, which probably clears it so the settings are as they were. If the settings write itself fails, I only warn, and the output tells the user to put the key under `[database] password` by hand. A generated key is printed exactly once. A key that came from stdin is not echoed.

Edge cases: `--key-from-stdin` on a server engine is a usage error, because server data is not keyed. The "already exists" check stays at the top of `cmdInit` so nothing is written to settings for a path that is taken. `createArchiveFile` repeats the check, and the no-replace publish still guards against a race.

Several other places need work. `openExisting` and `cmdCheck` should open through `openArchiveFile`, which probably knows about the half-finished-rekey `pending_password` entry. `cmdBackup` writes a key-fingerprint file beside the backup. `cmdCheck` and `cmdRestore` turn a NotADatabase error into the note from `keyNoteFor` when a fingerprint file is there, and keep the plain message otherwise. A `rekey` command joins the table with the same override detection, and init's help text needs the new flag.

Tests should pin down the following. A plain init writes a key that differs from the default into the settings file, and the file opens with it. With `--db` or an existing password, the settings stay untouched and the old key is used. A failed creation leaves the settings as they were. An empty stdin line is refused. The server engine rejects `--key-from-stdin`. Check and restore against a backup with a mismatched fingerprint report a wrong key, not a damaged file.